Downloads have no ceiling on how big a body they accept. A server can announce a huge Content-Length, or stream chunks with no length at all, and we keep writing to disk until it stops. That is a problem now that posts can link pictures that we fetch. Callers need a way to cap the body size, and a body past the cap should fail as its own kind of failure that the console reports, leaving any existing local copy untouched. A body exactly at the cap should still succeed. Callers also need to know the Content-Type the server gave, so they can tell whether the answer is a picture.

Today on_body hands every byte of a kept answer to answer.sink and only stops when the sink fails to write. When the download finishes, the result records the curl code and the HTTP status. It maps sink_failed to kLocalFile and too_long to kHttpStatus, and anything else goes through classify. Nothing looks at size, and the Content-Type curl saw is thrown away. The limits struct also has no size field. So a new max_body_bytes in DownloadLimits, with 0 meaning any length, and a kTooLarge failure both have to exist in the header, and report_download needs a case for kTooLarge with its own message.

There are two ways a body can be too big, and I want both. When the length is announced, CURLOPT_MAXFILESIZE_LARGE makes curl fail before any body arrives, with CURLE_FILESIZE_EXCEEDED, and classify can map that code to kTooLarge. Passing 0 there should mean no limit, which probably lines up with our "0 means any length". Chunked or unannounced bodies slip past that option, so on_body also has to count. It adds to kept_bytes, and once the total goes past the cap it sets too_large and returns 0, which ends the transfer with a write error. Counting only inside the kept branch matters, because bodies we drop should not count against the cap. The check is strictly greater than, so a body of exactly the cap is accepted.

Because returning 0 makes curl report a write error, which classify would treat as a local-file failure, too_large has to be checked before sink_failed when the result is built. In on_body, the size check comes before sink->write, so nothing past the cap is written. The existing path that leaves the target unchanged on failure should then keep the old copy. I'll also read CURLINFO_CONTENT_TYPE into a new content_type string on the result, leaving it empty when the server sent none. I'll read it even for failed answers, so a 404 still reports its type.

Tests should set the cap to 1000 and serve three bodies: 1001 bytes with a length, two 600-byte chunks with no length, and exactly 1000 bytes. The first two should fail as kTooLarge with the previous file contents intact, and the third should succeed. Another test should check that content_type comes through for both a 200 and a 404.